Videos whose pictures are coded as fields currently go through upscaling as stored. Telecined film keeps its 3:2 pulldown, and interlaced video keeps its combed frames. The GUI pipeline now finds these cases and restores them automatically. The batch command line has no way to control that behaviour. Scripted runs need a switch that either keeps the automatic restoration or turns it off, so that the frames stay exactly as stored. The switch should read like the other choice options and report bad values the same way.

runBatch builds a QCommandLineParser with a set of string-choice options: action, originals, upscale-on, codec, quality and precision. Each one is checked by the `choice` lambda against its allowed words. A bad value makes the function return kUsageError. A valid value is then mapped onto a field of `options`. The video job now reads `options.deinterlace` in probed(). When it is Deinterlace::Automatic and the stream is coded as fields, the job samples stretches with idet, judges telecine against interlace, and then rewrites times, rate and time base. Batch users cannot reach that setting yet, so I am adding a `deinterlace` option with the values auto and off.

I follow the existing pattern instead of adding a boolean flag such as --no-deinterlace. That keeps the help text and the error handling consistent with precision and quality. It also leaves room for more modes later. The value is chained into the same `||` condition, so an unknown word fails before any option is applied. An empty value leaves the option at its default, which is probably Automatic, though I should confirm that in the options struct. Only "off" maps to Deinterlace::Off. Anything else that gets past `choice` can only be "auto", which maps to Automatic.

Tests should cover four cases. "--deinterlace off" sets Off. "--deinterlace auto" sets Automatic. An unknown word returns kUsageError. Leaving the option out should leave the default untouched. The help text is user-facing, so it should describe both outcomes briefly: film back to its own frames, and interlaced video one frame per field.